When two racks, modules or inputs have names that produce the same logging file name, their rows go into one shared file with a single header. That file then mixes rows of different units under a header that describes only one of them, so it no longer reads as one clean table. Each unit should get a file of its own, so no file mixes two units, and the user should be told where the extra files are. Also, the full-disk question should go away once no row is waiting any more.

Today the file name comes from the data-file template, with "#rack#", "#module#" or "#channel#" replaced by a name. A file gets its header when it is empty and only takes rows of the layout that header names. Two inputs called "Redox", or two unnamed ones, map to the same path, and the current test says outright that they share one file, headed once. Probably each snapshot then writes two rows with the same time into it, one row per unit, which the header cannot describe.

I could widen the header to cover both units, but that breaks the rule that a file holds one layout. Dropping the second unit would lose data. So I give the first unit the name, or give it to the unit whose header the file already holds, so a file from an earlier run stays with its owner. Every other unit gets "name_2.csv", "name_3.csv" and so on beside it, with its own header. Each unit keeps that file while the program runs, so a later snapshot cannot swap the numbering. The event log names each of these files so the user can find them. LogBestanden has to list them too, because BeginLogging checks the folders of its files and the extra ones must be checked as well. Separately, the full-disk question asks about rows that its Cancel would give up. Once a snapshot has written every waiting row in that folder, not counting files whose folder itself cannot be written, the question should be withdrawn rather than left open.

The test should check that every CSV in the folder has a header naming the inputs of only one unit. It should also check for exactly one row per snapshot in each file, each row at a time of its own, and that the event log names the suffixed file.